When an allocation inside opening a file throws, for example copying the path or building an error's text, the reservation taken against the held-descriptor budget is never returned. Repeated failures leak budget until every open is refused with EMFILE. The reservation should always come back unless a handle actually holds it.

FileHandle::open calls reserve_held(). It then gives the reservation back with g_held.fetch_sub only on the explicit path where open_regular returns an error. If anything between the reservation and setting handle->held_ throws, the count stays raised. That includes allocations inside open_regular, such as the path's copy or an error message. Nobody owns the count at that point. I would rather tie the release to scope than add try/catch around open_regular. A small local guard releases on destruction unless it is marked kept. I mark it kept right after held_ is set, when the handle's destructor takes over. The error return path then just returns, and the guard does the release.

The existing test already checks that failed opens return their reservation. I'm adding a loop in HeldHandlesNeverPassTheBudget that makes the 1st, 2nd or 3rd allocation fail. It runs over 2 * budget iterations and alternates between an existing and a missing path. It swallows bad_alloc and then calls stop_failing(). If any reservation leaks, the later concurrent phase can no longer reach the budget, so that phase should catch it.